The trace explanation in zoomwright-cli is tab-separated text, but names, tag values and file paths go into it raw. A tab or newline in them breaks the line layout. Each field should come out escaped, and type lines should also show the zoom levels the type covers.

Today `Tracer::explain` builds finished lines as it goes. It glues "element", "tags", "rule" and "type" prefixes to the content with literal tabs. The rule lines come from `result_line` and its callers, which already join place, result and changes with tabs. A value that contains a tab or newline is then indistinguishable from a field separator. The type line is formatted right here, so adding its levels would mean the tracer has to know about level ranges. Escaping at this point would tie the tracer to the output format. So I keep each line as a vector of fields, and `run.lines` becomes vectors too. I store `run.types` as they are in `trace_.explained_types`. The CLI then escapes every field when it prints, and it formats the type lines itself, with the levels.

A few cases need care. With no types, the output must still be "type\t-". A "yes" rule keeps a third field even when nothing changed, so it has a stable column count. The old "type …" suffix on rule lines goes away, because the type lines carry that information. Tests should cover a tag value with a tab and a newline coming out escaped, rule lines with the right number of fields, type lines carrying level ranges, and an element that became no type.